The effects chain's public interface carries two members that exist only for tests. One is a switch that lets stages rest. The other reports which stages rested in the last block. Host and editor code can call both, so the real API is cluttered and test-only behaviour is exposed. The class should keep only what real callers need. Tests should still be able to turn resting off and read which stages rested.

EffectsChain currently offers setMayRest, which turns stage resting on or off. Its comment says this is only for comparing with, or timing, the full arithmetic, and not while processing. It also offers getRestingStages, which returns the RestingStage flags from the last block. The private fields mayRest, reverbAtRest and restingStages already hold this state. The two public members exist only so tests can reach that state, and because they are public, any caller can flip mayRest. The same pattern turns up elsewhere in the project: processSampleLinear, tapSamples, the LFO and pan getters, and the processor's public scope ring.

I am not adding a separate test-only build flag or a test subclass. Instead I forward-declare corvane::test::Internals, which the forward-declaration comment puts in tests/support/Internals.h, and make it a friend. Tests then read and set the private fields through that one struct, and the production interface stays minimal. The comments that used to sit on the accessors move onto the fields. mayRest is "off only in tests", and restingStages is described as RestingStage flags, so that meaning is kept. The chorus, delay and reverb getters stay public because real callers still use them. The tests that call setMayRest or getRestingStages probably need to move to Internals accessors, and that helper needs entries for these fields. A test should still show that output is the same with resting on and off, and that the expected stages are flagged as resting once the signal goes silent.